The release statement lists each published file under the GBK name it is stored under. The updater, though, asks for a file with every "＋" written as "+", and it looks up the listed address by that name. So a file whose name holds "＋" never matches its entry in the statement. The statement should list every file under the name the updater actually requests.

Today statementBody builds its sorted map of lines by running statementPath over platform::utf8ToGbk(name) for each published file. The key is therefore the stored GBK name. When the updater finds a "＋" in a name, it writes a "+" instead and then looks up the address under that form. A name like "a＋b" appears in the statement as "a＋b" while the updater searches for "a+b", and the lookup fails.

requestName already gives the name the updater asks for, so I'll pass the GBK name through it before statementPath. Every published name has a request name, because loadRelease now rejects names containing "%", "?" or "#". I'll still fall back to the GBK name with value_or, which avoids dereferencing an empty optional. Since loadRelease also refuses two files that map to the same request, the keys stay unique. The check against kStatementPath now runs on the request form, and that is right, because a clash is a clash on the request. A test should cover a published "a＋b" listed as "a+b", and a file whose request name equals the statement's own name.